Setting part of a value through a path, such as assigning to one indexed slot of a value held in a word or block, changes only a temporary copy. The holder keeps the old value. Such path assignments should update the value where it actually lives, matching the other scalar-like types.

Here `eval_path` takes the integer element as an index. With no value it returns `pick_at`. Otherwise it writes into `parent`, and when the index calls for it, it zeroes the bytes from index-1 up to n and shrinks the length with `set_length`. It names only parent, element and value and drops path, holder, prev and position. `parent` is probably a copy made during path evaluation, so the change never reaches the word or block slot the path came from. The date, time, pair and point handlers have the same gap. I am fixing them all the same way: name the dropped parameters and call `scalar::store_back(parent, path, holder, prev, position)` just before returning the value.

I put the write-back at the very end. Type errors from `fire_type` throw before it, so a failed assignment leaves the holder as it was. The truncation branch must also reach the write-back, so the shortened value is stored. A test should set one slot through a path on a value held in a word and inside a block, then read it back from the holder. It should also cover a write that shortens the value, and check that a bad element type leaves the holder unchanged.